Folders created while writing or unpacking zip archives get whatever permissions the process default gives them, not the owner-only (0700) mode used for all our other folders. Extracted directories, including the target folder and nested entries, should match our usual permissions.

Today EnsureZipFolder calls std::filesystem::create_directories on the narrowed base path, then on base plus the folder name with backslashes turned into slashes. It ignores the error_code. UnzipPackage creates the target directory the same way. create_directories uses the default mode filtered by the umask, so these folders are probably more open than the rest of ours. I would rather route all three calls through EnsureDirectory from PathUtil than set permissions by hand with std::filesystem::permissions afterwards. That keeps one place that decides our folder mode.

I still need to check what EnsureDirectory's second argument means and whether it creates missing parent folders with the same mode. Nested entry folders depend on that. Failures stay ignored on purpose, an empty base is still skipped, and an empty folder still returns early. Narrow may no longer be needed here, so that needs a look. A test should unpack an archive with nested folders and check that the target and every created directory have mode 0700.